Loading a BMP picture today goes through SDL's codec, and a bad or missing picture fails with only a vague "cannot load picture", with no path or reason. We want BMP reading to be strict and to give a clear one-line reason, such as the system error or "unsupported header size". We also want PNG output to be produced in memory, so it can be checked or written whole.

Right now this header declares LoadBmp and LoadBmpFile, and they read BMP through SDL surfaces and RWops. SDL decides what it accepts, and what it reports on failure is not the one-line reason we want. I mean to move BMP decoding into a strict codec of our own, behind its own header. This header then includes that one and stops declaring the loaders itself, so callers that include it still get BMP reading. I need to check that the new header's loaders keep the old names and semantics, or else update every caller. The file comment has to stop mentioning SDL.

For PNG, I'll expose EncodePng, which returns a std::vector<std::byte>. SavePngFile can then build the whole image in memory before it writes anything through the output-file layer, and tests can compare the bytes without going through a file. That needs <vector>. The tool tests should pin down the exact messages: "cannot load picture PATH: No such file or directory" for a missing picture, and "unsupported header size" for a malformed one. They should also check that the error stays a single line on stderr.